Every MDL the kernel shim hands out comes straight from the heap and goes straight back. A transfer allocates one per stage, so steady-state I/O keeps hitting the allocator. Freed MDLs also never come back the way real pool memory does. Kernel-side code that already holds the kernel lock, such as request completion that owns an MDL, cannot make or free one without dropping that lock.

What is wanted:

- Freed MDLs are handed out again, the way the heap would reuse them.
- An injected allocation failure costs nothing.
- Code holding the lock can create and free kernel MDLs.

Today `MakeMdl` calls `::operator new` outside any lock. `NewKernelMdl` then takes `s.mu` only to record the MDL. `FreeKernelMdl` and `IoFreeMdl` erase the record under the lock and delete the memory afterwards. `IoAllocateMdl` is worse: it builds the MDL before asking `CountAllocationLocked` whether this allocation should fail. On an injected failure it then deletes what it just built. Nothing is ever kept for reuse, so every stage of every transfer pays for an allocation and a free. Around this change the request records are gaining a graveyard ring that allocates only as it grows, and a `kernelMdl` freed at final completion. I want MDLs to follow the same pattern.

The plan is to let `State` keep a list of spare MDLs, `spareMdls`. The make step becomes a locked one that pops a spare when there is one and falls back to `::operator new` otherwise. It still zeroes the whole MDL before filling it, so a reused block carries nothing over from its previous life.

Freeing goes through one locked helper. It erases the record and reports whether the MDL was known. Only a known MDL is pushed onto the spare list, or deleted when `State::kKeepFreedBlocks` is off. Because an unknown pointer is never pushed, a double free cannot put the same block on the list twice. A second `IoFreeMdl` of an MDL not yet handed out again still finds no record and reports `BadFree` as before.

One behaviour shifts. `FreeKernelMdl` used to delete its argument even when it had no record. Now an unrecorded pointer is left alone, which I think is the correct outcome, since deleting memory the kernel never gave out is wrong either way.

I could have kept the allocation outside the lock and only taken spares under it. That splits one decision across two lock acquisitions, though. It also leaves `IoAllocateMdl` allocating before it knows whether it will fail. Doing the count, the make and the record under one lock is simpler, and the failure path returns null without touching memory.

For callers that already hold `mu`, I expose locked variants, `NewKernelMdlLocked` and `FreeMdlLocked`. The public `NewKernelMdl` and `FreeKernelMdl` become thin wrappers that take the lock and call them. The request code that frees `kernelMdl` at final completion can then do so in the same critical section; that code probably needs to switch to the locked free, and I should check it.

Two things still need a look. Spare blocks outlive their records, so whoever tears down `State` has to delete what is left on `spareMdls`. And the attachment to `Irp->MdlAddress` in `IoAllocateMdl` stays outside the lock; I should confirm that matches how it behaved before.

Tests should pin down five things:

- With `kKeepFreedBlocks` on, an allocate, free, allocate sequence returns the same address. The MDL comes back zeroed apart from the new `StartVa`, byte count and flags, and a kernel MDL carries `MDL_PAGES_LOCKED | MDL_MAPPED_TO_SYSTEM_VA` while an `IoAllocateMdl` one has no flags.
- An injected failure in `IoAllocateMdl` returns null and leaves nothing recorded.
- A double free reports `BadFree` and does not make the next two allocations share a block.
- A kernel MDL owned by a request is freed exactly once at final completion.
- With the constant off, freed blocks are really deleted.